Two benchmark programs each carry an identical private copy of the routine that builds pjsua from the pjproject tree and returns its path, or an empty string on failure. The duplication invites the copies to drift apart. Both benchmarks should build and locate pjsua the same way, with that logic kept in one place shared by both.

Right now this benchmark and a sibling benchmark each define their own pjsuaBinary in an anonymous namespace. Each forms a path under W4_BENCH_BUILD_DIR named "pjsua-" plus the last path component of W4_PJPROJECT_ROOT. It then runs build-pjsua.sh through bash with std::system and returns that path only on a zero exit status. The two bodies are the same, so a change to the script arguments or to the naming would have to be made twice. I will move the routine into a small shared header, W4PjsuaBinary.h, as W4Bench::pjsuaBinary. Both mains include it and call it by that qualified name. A namespace-qualified function keeps it apart from other helpers that the benchmarks already pull in.

The behaviour has to stay exactly as it is. The same binary path comes back, the same command runs, and an empty string still comes back on failure, which the callers already handle. Both callers keep their message, "pjsua could not be built from the pjproject tree; its row stays empty". The shared header now relies on W4_BENCH_BUILD_DIR, W4_BENCH_SOURCE_DIR and W4_PJPROJECT_ROOT and on boost::filesystem, so I need to check that each target including it still gets those definitions. After this, this file may no longer need its boost::filesystem or <cstdlib> includes, and that needs a look. A useful check is that both benchmarks still find a pjsua binary and fill in their pjsua row.